Connector env var names built from a subgraph and link name, "<SUBGRAPH>_<LINK>_READ_URL" and its siblings, only upper-case ASCII letters today. A name like "bücher" gives "BüCHER" instead of "BÜCHER", so it does not match what users naturally write in their environment. Non-ASCII letters should be upper-cased too, one character for one, and anything that is not UTF-8 should be kept unchanged.

Today the metadata code keeps its own private Upper, which only moves 'a'–'z' to upper case and leaves every other byte alone. ConnectorEnvVars uses it for both names. The YAML decoder also has its own AppendUTF8 encoder. I want a Unicode-aware upper-caser in strutil, which sits at the bottom of the graph. It should decode with the header-only utf8 decoder, which is allowed below strutil. It should map each code point and re-encode it, so the encoder moves into utf8 as Append and the YAML code uses that. Writing my own case tables would be a lot of data. towupper_l against a C.UTF-8 locale gives Unicode's simple mappings instead. I create the locale once and never free it, since other threads may still be upper-casing at exit. If newlocale fails I still map ASCII and leave the rest as it is.

Simple mapping means one character for one, so "ß" stays. Bytes that fail to decode are copied through one at a time. The test should cover Latin-1, ß, the ǅ/ǆ digraphs, final sigma, dotless i, a plane-1 letter, full-width forms, scripts with no case, and stray bytes such as \xff and a truncated \xc3. The header comment for ConnectorEnvVarNames needs updating too.